The Cash Drawer example window has no checks on how it looks or how the keyboard moves through it. It should be titled "Cash Drawer Example" and keep its designed size of 2295 by 5100 twips. When shown, focus should land on the close button, and Tab should move through the open, enable, kick, disable and close buttons in that order. Every focusable control needs a name that screen readers can announce. The heading should be 9.75 pt bold and the device buttons 8.25 pt, and no caption should be cut off. This matters for keyboard users, for screen-reader users, and for keeping the window true to its design.

The current tests for frmCashDrawer cover behaviour only: closing the window closes an open device, and a reopened window gets a fresh, closed control. Nothing covers the title, the size, where focus starts, the tab order, accessible names, fonts or whether captions fit. Designer only stores fonts in whole points, so the 9.75 pt bold heading and the 8.25 pt device buttons have to be set in the constructor. Without a test, that code could quietly disappear. The .ui file probably also needs a look for tab order and accessible names.

I will write one test that calls Display(), activates the window and waits for it with qWaitForWindowActive. Focus is only meaningful on an active window. Display() now places the window beside the main window on its first show, so calling it from the test also runs that path. The expected size is 153 by 340 pixels, which is 2295 by 5100 twips at 15 twips to the pixel.

To check the tab order, I will walk nextInFocusChain starting from cmdCloseForm, instead of trusting that setTabOrder was called in the right order. The walk tests what a user actually gets. The chain also passes through widgets that cannot take Tab focus, and possibly through widgets outside this window. So I keep only widgets that have Qt::TabFocus in their policy and that the window contains (isAncestorOf). The loop stops when it returns to the first widget, or once the collected list grows past the expected length, so a broken chain cannot make it spin forever. While walking, I also require a non-empty accessibleName on each kept widget and report the object name if one is missing.

For fonts, I look up Label1 and check 9.75 pt and bold, then check cmdCashDrawer1Kick at 8.25 pt as a sample of the device buttons. For captions, every button's text advance must be strictly less than the button's width. For labels, a word-wrapped label must have a heightForWidth at its width that fits its height. An unwrapped label must have a size hint no wider than the label. The failure message names the caption that does not fit.